The event's message target is built in two places: the $target identifier and the event-matching code. The rules are the same in both: the INVITE channel, the third word otherwise, and an "@" or "+" on channel-status messages. Any later fix to these rules could reach one place and miss the other. Both should get their target from a single shared routine.

Today `message_target` in the events code returns a std::string. It takes word 3 for INVITE and word 2 otherwise. For TEXT, NOTICE, ACTION and CTCP it adds "@" when `scratch[0]` is 2 and "+" when it is 4. `target_of` in the identifier code repeats the same logic against `m->tokens` and `m->last` with snprintf into a buffer. The two have already drifted apart in form: one uses `message_word`, the other reaches into the tokens directly. I want a single routine. It should write into a caller's char buffer, because the identifier side works in C-style buffers. I will declare it in this header next to `event_target_match` so both files can call it. `message_target` then just wraps it into a string.

Edge cases: when the word is missing, the output must be an empty string. `target_of` then returns that empty value instead of ID_NONE, which is probably acceptable but needs a look. The sign only goes on for the four message codes, never on INVITE or other codes. A test should pin down plain, "@" and "+" targets for TEXT, the channel word for INVITE, and the empty result when there is no such word.